The body sequence property test lets some drawn steps do nothing. An invitation edit drawn when the body does not show the invitation exactly once is skipped, and typing drawn at a place inside the invitation is dropped. Sequences therefore hold silent no-op steps, and nobody can tell how often each kind of step really ran. Every drawn step should apply in the state reached. Failure reports should say which kinds of step the failing sequence applied, and each run should report totals per kind. This should match the other property tests that now account for what they generate.

Today `Step` draws `generator.Below(3)` while the model has no id and `Below(7)` once it has one, then dispatches straight from the switch. Two branches can quietly do nothing. `EditInvitation` returns early when `model.region` is empty or `CountOf(body, model.region) != 1`. `EditUserText` draws a place first and then returns if that place lies strictly inside the invitation region. Those steps still use up a slot in the 3 to 6 steps of a sequence and add nothing to the trace. A short failing trace can hide how little the sequence did, and a passing run can look broader than it is.

I want a step to be chosen only among the kinds that apply to the body as it is. Then each chosen kind is recorded, run and counted. I split `Step` into two phases. The first phase maps the draw to a kind name. Cases 0 and 1 become write when there is no id and type otherwise. Case 2 is type, 3 is switch editor, 5 is remove, and the default is write. Case 4 becomes edit invitation only if a new `CanEditInvitation(model)` holds. Otherwise it yields nothing and I draw again. Every other case always yields a kind, so the loop ends. The second phase records the kind with `tally.Applied` and dispatches on it. The editor switch stays as it was: it flips `model.plain` and appends the `[plain editor]` or `[word editor]` marker to `m_trace`. `CanEditInvitation` holds the same check `EditInvitation` used to make. `EditInvitation` now asserts it instead of returning. A skip there would mean the draw and the step disagree, and I want that to fail loudly. `ASSERT_TRUE` in this void function is fine, because the step loop already stops on `HasFatalFailure()`.

For typing I could also redraw until the place is outside the invitation. It is simpler and deterministic to filter the candidate places first. I remove every place `at` with `regionFrom < at < regionTo`, the same strict bounds the old check used. The region's own start and end stay drawable, as they were. That needs `<algorithm>` for `std::remove_if`. I still need to check that the list cannot end up empty. Where the region is found, its two edges are pushed and survive the filter, so probably it cannot.

For counting I use the shared tally from `testing/ActionTally.h`, built from the five kind names declared as constants. Each sequence gets `all.Empty()`, fills it through `Step`, and is merged with `all.Add`. Its `Describe()` goes into the `sequence N (...)` failure message. After the existing checks on writes and removals, `all.Finish` reports the run under `BodySequencePropertyTest.PlainEditorFirst` or `WordEditorFirst`, depending on `plainFirst`. On a failure the function still returns early, so `Finish` runs only for a run that got through. The host-event and meeting-options property tests get the same treatment alongside this, so the reports read alike.

One edge case: redrawing consumes extra values from the generator, and typing now draws from a shorter list. The same seed will therefore produce different sequences than before. That is acceptable for a property test, but earlier traces will not reproduce exactly. The `kSequences / 1000` lower bounds on writes and removals per result keep guarding that the mix still reaches each outcome.

The tests should pin down three things. An invitation edit is never drawn where it cannot be made, which the assertion enforces on every run. Typing never lands strictly inside the invitation. And the per-run totals show each of the five kinds actually applied, rather than merely drawn.